After a draw, a screen reader user hears the drawn series twice. It is announced once when the draw ends, and then again as OK's description changes. The screen reader can also read the window's title while the focus briefly sits on the window during the draw. The series should be spoken exactly once, when the draw has ended, and nothing else should be read.

Today UpdateAccessibleTexts sets OK's accessible description to the series whenever it differs. Each such set raises a DescriptionChanged event on OK, and AnnounceSeries also speaks the series at the end of a draw. So a reader can hear it twice. The test only checks for a single DescriptionChanged on OK, which is the duplicate path itself. It also uses processEvents, so it never waits for focus to return to OK. The existing QuietFocus mutes only Focus events. I generalise it into Quiet, which takes the widget and the event type and suppresses exactly that. I use it around setAccessibleDescription. The BindButton rest on the window keeps muting Focus through the same class. A single guard is active at a time, because the constructor returns early if quietWidget is already set. That is fine for these two non-nested uses.

The test should wait briefly with qWait so focus comes back to OK, and assert that it has. It should assert that exactly one thing was told and that it equals Frame1's spoken series. There should be zero DescriptionChanged events on OK and zero Focus events on the window. The bus test also forbids any "Kestrune" utterance after the draw. It loosens its anchor so a reader's "notification" prefix still matches.